The counter trusts a short read as a file's end on every device except the network redirector reached through Mup. So files on other redirectors or unusual file systems can be counted short. It also accepts shadow copies and a disk's raw objects. Only disk volumes should get that trust, and those objects should be refused.

Today OpenCountFile sets *pfRemote only when the final NT path starts with "\Device\Mup\". ReadBlock keeps reading within a block only for such files. Any other device is assumed to behave like a local disk, which is an allow-list of one redirector. A file system or redirector under another device name can return a short read mid-file, and the count then ends early. I'll flip the sense: *pfOnVolume is set only for "HarddiskVolume" followed by a digit, and every other device reads until a read finds nothing. That costs one extra read at worst, never a wrong count. The parameter and its header comment change with it, and so does every caller through CountOpenFile and CountRun.

While judging device names, I'll make IsFileBelowDevice refuse "HarddiskVolumeShadowCopy…", which bypasses the file's locks. It should also refuse "Harddisk" followed by a digit, the disk's raw objects. Since both places now need the device part of the path, I'll factor that parsing out. Tests should list those names as refused. They should also check that large files still involve the helper thread.